The converter always renders every page of every document. There is no way to ask for part of one, for example the first three pages, page 7, or everything from page 10 on. Anyone who wants a few pages has to convert the whole document and throw the rest away, which on long documents wastes time and disk. I want a `--pages` option that takes a list of pages and ranges such as `1-3,7,10-` and applies it to each document. It should give a clear error when the list is malformed or when the option is given twice.

ParseOptions builds a QCommandLineParser from a fixed set of options. It refuses a single-valued option given more than once by looping over the single-valued ones, and it checks each value before copying it into the Options struct. For example, --digits goes through wholeNumber and lands in pageDigits. Nothing today lets a user narrow the pages, so Options has no page selection. The renderer choice then sees only the whole document: a page count, or a number of ranges.

I am adding a `pages` option with the value name LIST. It goes into the addOptions list and into the given-more-than-once loop, because a repeated --pages is most likely a script slip and should not silently mean "the last one". I am not parsing the range syntax here with ad hoc string splitting. Parsing belongs with a PageSelection type that the engine side also uses, through isAll and within(pageCount). PageSelection::parse returns an optional and fills in an explanation string. My error message states the expected shape, "pages and ranges such as 1-3,7,10-", and then appends that explanation, so the user sees both the form and what was wrong. On success the selection goes into o.pages. Options gets that field with a default meaning all pages, and its header needs the pageselection include.

Downstream, ChooseRenderer has to respect a selection that is not all pages. It clips the selection to the document with within(pageCount) and plans ranges from it. It hands the list to an idle warm renderer only when the page count is known and planning does not split the selection into more pieces than it already has. WarmRenderer::begin passes the list to Ghostscript as PageList for that document only. finish rejects output whose page count does not match the number of wanted pages, and renumbers the files it keeps.

Tests should pin the option layer. `--pages 1-3,7,10-` should produce the expected selection. A malformed list should give the message prefix plus the parser's reason. Giving --pages twice should give "--pages is given more than once". Leaving it out should keep the all-pages default. Edge cases to check in the parser tests are an open end ("10-"), a selection beyond the document's last page, and an empty string.